The recording host that stands in for the game client's plug-in host is not ready for a plug-in that calls it from more than one thread. Subscribe, Unsubscribe and Log calls can arrive at the same moment and collide on the host's records of subscriptions, log lines and call counts. Tests that read those records while the plug-in is running can also see them change underneath. The host should accept concurrent calls without corrupting what it records. Readers should get a consistent view. A plug-in callback that calls back into the host must not deadlock.

Today RecordingHost keeps three plain containers: subscriptions_, logLines_ and calls_. Subscribe and Unsubscribe write subscriptions_ directly. Log pushes onto logLines_, and Count increments calls_. The accessors return const references to the live containers. Deliver looks a subscription up and then calls its callback through the iterator it still holds. Nothing guards any of this. Two plug-in threads calling Subscribe and Log at once race on the maps and the vector. A reader holding a reference from calls() or subscriptions() can watch the container change under it, or can iterate it while another thread rebalances or reallocates.

I'll add one mutex member, mutable so the const accessors and Deliver can lock it. Every touch of the three containers goes under that lock: Count, the writes in Subscribe, Unsubscribe and Log, and the lookup in Deliver. The lock must never be held while calling out. Deliver copies the Subscription out under the lock, releases it, and only then builds the HostEvent and invokes the callback. The event's name pointer then points into the local copy, which lives until the callback returns. Report calls the observer, so it runs after each locked block closes. Without that, a callback that subscribes or logs, or an observer that reads calls(), would re-enter while the lock is held. I'm making it a recursive_mutex anyway as a cheap guard against nested locking within the host. That does not replace keeping the lock off across callbacks, because another thread's callback would still block.

The accessors can no longer safely hand out references, so they return copies taken under the lock. That is an interface change, and callers that bound a const reference need a look. In the subscription test, a reference taken once from host_.calls() and read after later Unsubscribe calls would now be a copy frozen at Start. The later count checks would test stale data. I'll turn it into a small lambda that re-reads calls() at each check. Other tests probably hold references to subscriptions() or logLines() too and need the same treatment. The header comment should say what is guarded and that the lock is never held across calls out.

Behaviour in single-threaded tests should stay the same. The existing subscription and delivery tests should keep passing once callers re-read instead of holding references. A useful extra test would drive Log and Subscribe from several threads and then check that the Log and Subscribe counts equal the number of calls made. Another would have a delivered callback call Subscribe or Log and finish without deadlock.